The model layer is tangled up with cost and print code. The material list data class includes the cost calculation just to build the HTML rows of the cost document. The article catalogue computes its own euro totals. Both live next to material and report code that they should not depend on. I want the model classes free of pricing and document rendering, so the data layer builds and tests on its own. The printed cost document must stay exactly the same: the same rows, the same escaping, the same rounding, and the same running cent totals.

Right now `MaterialData::materialRows` walks the first min(mengen, catalogue size) positions. It skips any quantity that is not above 0 or whose article is in another group. For each remaining position it gets the line total in cents from `Kosten::zeilenCent` and fills the row template through the local `fuelle` helper. It HTML-escapes both names and prints quantity, unit price and total with two decimals via `Zahl::fest`, and the total is added to `summeCent`. This is document rendering, and it is the only reason the data file includes `material/kosten.h`. The model should not reach up into the cost and report code.

I could keep it as a member and hide the dependency behind a forward declaration, but the body still needs `Kosten`, so the coupling would remain. I'll move the whole thing, `fuelle` included, to the report side as a free function that takes the `MaterialData` and otherwise keeps the same parameters. The header loses the declaration and the default `ArtikelListe::global()` argument that went with it. The same idea applies to the catalogue: its group and overall sums for requirement and order move into `Kosten` as static functions over the catalogue, and the catalogue header moves under `model/`. Every include of the old path needs updating, and callers of the old members probably need a look across the project.

The behaviour must not drift. `fuelle` substitutes in a single pass, so a name like "50%Menge%" or one containing a backslash prints literally. Zero and negative quantities produce no row and add nothing. A catalogue shorter than the quantity list limits the rows. The existing tests should only change their call form and still pin the exact row strings and the cent sums, including a group with no rows returning an empty string.